Each note holds its Markdown body as a full UTF-16 string. A large collection therefore costs two bytes per character even when, as is typical for Swedish or English notes, every character is Latin-1. Loading also decodes every file's bytes into a string before anything else happens. Bodies should be held more compactly and the usual file should load without building a string of its body. The loaded note, its preview and its search results must stay exactly what they are today. This test file has to follow the body's new accessor form and pin down that equivalence.

Today Note exposes `body` as a public QString. The tests read it directly, assign it in `sampleNote()` and `preview()`, and clear it in the escaping test. The note model is moving the body behind an accessor backed by a compact one-byte-per-character form where possible. In that design `body()` builds a string on every call and `setBody` takes either a QString or the compact form. Every direct use in these tests has to switch to `body()` and `setBody(...)`: the round-trip comparison, the parse checks, the tag and code-fence cases, `onBodyEdited`, and the escaping case, where `setBody(QString())` replaces `clear()`. These are mechanical edits, but the compiler forces them because the field goes away.

The riskier part is the preview. It now has a second path that scans a Latin-1 body by bytes instead of going through `text::lines` and `text::trimmed`. That path has to agree with the string path on every edge. I'm adding preview rows that target where the two could diverge. One has non-breaking spaces and U+0085 around CR LF lines, because they count as blanks in `text::isSpace`, and the byte path trims with that same predicate. One is 161 copies of 'ö', to show the cut at 160 holds for non-ASCII Latin-1. One is a "--- å" rule line, which must still be skipped. One ends in an emoji placed across the 160 boundary, so the string path's `text::cut` mustn't split a surrogate pair. That body isn't Latin-1, so it exercises the UTF-16 path. The last is a wide line ("Ωmega") after blank Latin-1-looking lines, to check that a non-Latin-1 body still finds its first real line.

For loading, the new `Note::fromPlainFileBytes` takes a fast path only when reading would leave the body unchanged apart from leading blanks. That requires a front matter with a title, no image link, no '#' directly before an ASCII letter, no run of three line feeds, and every character in Latin-1. Anything else yields no value, and the caller falls back to the text reading. So the test I want is a table of files, each with whether the fast path answers. When it does, the resulting note must match `fromFileString` on the decoded text: the same values via `sameValues`, and the same `body()`. That check needs `files::decodeUtf8`, so this file includes util/files.h.

The rows should press on the conditions. The accepted cases cover a plain file with a comment in the front matter, an empty body, CR LF endings, a byte-order mark before the file, Latin-1 blanks at the start of the body, and '#' followed by a digit or a space. They also cover "two line feeds", which mixes "\n\n" with "\r\n\r\n\r\n". I expect those CR LF line feeds aren't three adjacent '\n' bytes and are left to normalisation that agrees. The comparison against the text reading is what settles it either way.

The refused cases cover "#Rubrik" (no blank, so it reads as a tag), an inline tag, an image link, a literal "\n\n\n", a missing title, a missing front matter, a euro sign, an emoji, a BOM inside the block, and invalid UTF-8 in either the body or the front matter. The invalid UTF-8 rows also check that the fast path doesn't accept what the decoder rejects.

Finally, failures have to match. A malformed front matter such as an unclosed flow sequence must throw `OmbrelError` from the byte path just as the text path does, rather than quietly returning nothing and hiding the error.